The regions view rebuilds the filter's settings in its own way: it starts from the defaults and applies each argument by hand. Every other front end (the classic plug-in, the C-interface plug-in, the comparison harness) does the same, each with its own rules for wrong types and oversized integers. As a result, the same script can give the regions view settings that the filter itself never had. The view should read settings exactly as the engine defines them and stay in step with the plug-ins. It should also keep drawing region boundaries with the engine's shared region painter.

Today settingsOf copies engine::DefaultSettings and walks every named argument against every row of engine::kArguments. For an Int row it calls SetArgument with AsInt(). For a Bool row it passes AsBool() as 0 or 1. The sclip row is caught by its index, kArgSclip, in the same loop. The conversion into the settings struct happens here and is repeated in each front end with small differences. The C plug-in clamps 64-bit values into int, the classic one takes AsInt(default), and the harness uses stoi. The differences live in the conversion, so the conversion should have one owner in the engine.

My plan is for the engine to offer a single reader that walks the argument table and asks the caller, for each row, only whether a value was given. The caller answers with an optional int64. Defaults, range handling and storage then stay inside the engine. A 64-bit integer beyond int should then stay out of range instead of wrapping; I still need to confirm that the engine does this. I prefer this to keeping SetArgument at every call site, because passing values through it leaves each front end to decide how to narrow them. In the view, sclip is not a setting, so I pull it out in a separate pass over the arguments by matching the kArgSclip row's name. The callback ignores the row index, because the view's arguments are named rather than positional.

Edge cases: if an argument is named twice, the later one should still win, which the inner loop preserves by overwriting given. Name matching stays case-insensitive through EqualNoCase. An argument whose type is neither Int nor Bool leaves given empty, so the default applies.

The same work touches the other front ends, the format type's new name in formatOf, and the painter. The painter now lives in engine, comes from its own header, and takes a style, and this view wants MarkBoundaries. Tests should pin down that the view and the plug-ins give identical settings for the same arguments. They should also cover a repeated name, a mixed-case name, sclip being picked up, and an out-of-int-range integer being rejected rather than wrapped.